Two statements in the Markdown preview and Markdown file browser tests run past the project's line-length limit. They are the symlink-to-/dev/zero assertion and the wait for the FIFO's unreadable text. These lines should be wrapped to match the project's formatting style, so the formatter reports no differences. Test behaviour must stay exactly the same.

The test file is almost clean under the formatter, but two calls overrun the column limit. The first is the ASSERT_TRUE around QFile::link from /dev/zero to zero.md in readsOnlyRegularFilesAfterFollowingLinks. The second is the EXPECT_TRUE(waitUntil(...)) in aFifoNamedLikeMarkdownCannotHangThePane, which waits for previewShows with MarkdownFileBrowser::unreadableText for up to 2s. Other test files are getting the same kind of rewrap, for example the tokenUsageMetrics call in the token-usage tests, so this is probably a formatter pass and not a logic change.

I am wrapping each statement the way the formatter would. The link call moves onto its own line inside ASSERT_TRUE. The waitUntil call breaks after its opening parenthesis, so the lambda and the 2s timeout sit together on the continuation line. I could shorten names or pull out locals, but that changes more code for no gain. No arguments, paths or timeouts change, so there is nothing new for a test to check. The existing tests should simply pass unchanged, and the formatter check should come back clean.